Asking the home screen to open the task list does nothing visible today: the request only logs "screen not available: task list" and ignores the given point. Users need a real task-switcher screen, opened at that point, that lists the running program windows on the device.

Right now ScreenSet builds only two forms, the first-run guide and the catalogue list. open_task_list takes a Point it ignores and only logs that the screen is not available. The contacts request beside it still logs the same kind of message, so I leave that alone. The cause is simply that no task screen exists yet. I want ScreenSet to own a task form, created with the others in the constructor, and have open_task_list pass the point on to its open method.

I give the form its task source and its icon provider as injected unique_ptrs (the device implementations here) rather than having it query the system itself. That way a test can hand it fakes. The header needs a forward declaration and a unique_ptr member. Since the destructor is already defaulted out of line, the incomplete type is fine.

The ctl tool is also gaining tasks, switch, close and process commands, which help with checking the same window data by hand. A test should pin down three things: open_task_list opens the form at the given point, windows without a title or that are hidden are left out, and closing a window only asks its program to close.